The revaluation form (Form25) carries its own copy of the account-picking machinery, and the status form (Form24) and the posting form (Form22) each carry another. That covers building the account list with its labels and note, probing the investment database at start-up, rereading the list on show or reactivation, releasing it on hide or quit, and the "View History" handling. The copies can drift apart, and a fix in one form is easily missed in the others. All three forms should share one implementation, while Form25 keeps its current look, widget names and behaviour.

Today TForm25 derives straight from QDialog and does everything itself. Its constructor creates an invest::AccountList, a PickList named DBLookupListBox1 bound to the model with ACTNO shown and FUNDNO kept, and two DataTexts. DBText2 follows FUNDNO and DBText1 follows NAME. It adds the labels Label2 to Label4 and the wrapped Label5 reminder in row 4, then opens and drops a db::Connection to surface an unreachable database with ui::showMessage. It overrides showEvent and changeEvent to call activate(), which resets Edit3 to "None" and rereads the list. hideEvent, the destructor and Button3Click all close the list. Button5Click checks the selection with invest::selectedAccount, stores actno_, hands it to Form26 and shows it modally.

TForm24 holds almost the same code line for line. The only real differences are that its texts are swapped (DBText1 is the fund, DBText2 the name), its note sits in row 3, and it has no Edit3 reset. TForm22 does the same job a third way, with its own QSqlQueryModel and connection. That is the duplication behind the problem. I am moving it into an AccountForm base next to AccountList in the header, since that header already owns the list and the pick widgets.

I could have used a free helper that fills a grid and returns the widgets. The event handling is the larger shared part, though, and only a common QDialog subclass can own the showEvent, changeEvent and hideEvent overrides. So the base owns accounts_, actno_ and DBLookupListBox1. Its addSelection takes the fund and name DataText references with their object names, so each form keeps its own naming: Form25 passes DBText2 as fund and DBText1 as name. Form25 keeps Edit17 in row 3 between the selection and the note, which is why the note is a separate addSelectNote call with a row argument. Button3Click becomes quit(), Button5Click becomes viewHistory(Form26), and the constructor ends with probeDatabase(). After that the db headers, ui/messages.h, ui/modal.h and QEvent are no longer needed here.

activate() stays in TForm25 because of the Edit3 reset, but it now has to override the base's virtual activate. The base event handlers call it virtually, so the derived version runs on show and reactivation. That is safe because those events never fire during construction. I still need to check TForm25's header: activate must be marked override, and the now-inherited members have to come out. That means accounts_, actno_, DBLookupListBox1, refreshAccounts and the three event overrides. texts() keeps reading DBLookupListBox1, which now lives in the base. viewHistory takes a HistoryWindow, so Form26 has to be one, which I should confirm.

There are a few edge cases. accounts_ must exist before addSelection runs, and it does, because the base constructor finishes before Form25's body starts. Coming back from Form26 reactivates the dialog, so Edit3 resets to "None" and the list rereads, just as it does today. The destructor can be defaulted only if the base destructor still closes the list. With no account picked, View History must still show the notice and not open the viewer, and actno_ must stay unchanged.

Tests should pin down the object names Label2 to Label5, DBText1, DBText2 and DBLookupListBox1, and which column each text follows. They should also check that Edit3 reads "None" after show or reactivation. Button3 should hide the dialog and release the list. Button5 without a selection should show the notice. Button5 with a selection should set account() and pass it to Form26.